The two picture-grid controls (one per toolkit) each carry their own private copy of the grid arithmetic. That covers the cell size with 5-pixel gaps, the check that N and M are whole numbers from 1 and leave every cell at least a pixel, the storing of win/N/M/KK, placing each cell, and resolving a cell index k, including negative k and the IndexError outside the grid. The copies have already drifted slightly in form. The grid logic should live in one shared place so both toolkits behave identically. Users should see no change in behaviour or messages.

Each toolkit's sub-images file defines its own cellSize, layoutCells and cellIndex inside an anonymous namespace. Each `__init__` repeats the integer checks on N and M, the two refuseValue calls for cells under one pixel, and the assignments of win, N, M and KK. The bodies match almost token for token. The differences are that one copy's `rest` is not const, and in one toolkit layoutCells also configures every label's text to its index while placing it. Keeping two copies means a fix to the rounding or the error text has to be made twice, and the copies could quietly diverge.

I'll move the shared pieces into the common control-frame code and declare them in its header. gridCellSize keeps the floor division of span minus 5(n−1) by n, including the explicit negative branch. gridShape validates and returns rows and columns. storeGrid writes win, N, M and KK and returns KK. layoutGrid places the cells and stores ww and hh, clamped at 0. gridCell resolves k. The placement differs per toolkit, so layoutGrid takes the existing Placer function pointer instead of calling a toolkit's place directly. The label-text step is toolkit-specific, so that layoutCells keeps a short loop over `ax` after calling layoutGrid, rather than the shared helper growing a callback for it.

Ordering needs care. In the toolkit that also checks the colour with requireTkColour, the N/M integer checks currently run before that colour check, and the pixel checks after it. Calling gridShape before requireTkColour keeps the integer checks first. It moves the pixel-size checks ahead of the colour check, so a call bad in both ways will now get the N/M error first. That is acceptable but worth knowing. In the other toolkit, requireParent still runs first. layoutGrid needs `<algorithm>` for std::max in this file and `<utility>` in the header.

Tests should pin down several things. The cell sizes ww and hh must match for a few spans, including exact divisions. N or M of 0 must be refused, and too many columns for the width must give the "at least 1 pixel wide" ValueError. k at −KK and KK−1 must be accepted, and −KK−1 and KK must raise IndexError with the message naming the range. Each toolkit's labels must still land at x0 + j(ww+5), y0 + i(hh+5).